The maintenance menu has no way to clean a Hotcart. An owner with a clogged or dirty nozzle has to do hot and cold pulls by hand, with no guidance on the printer. The menu should offer a "Hotcart cleaning" entry, with the status line "Assisted hot and cold pull.", that walks the owner through the procedure. It should appear on every printer, whether or not it is in a fleet.

Today MaintenanceMenu::buildEntries adds the firmware, about, certifications and factory reset entries. It adds Pelora Connect reset only for a printer in a fleet. Calibration appears only when there is more than one hotend and m_calibration_menu->hasCalibrations(). Diagnostics follows. Nothing covers nozzle cleaning, although a cleaning wizard is probably in the project already. I'll construct one NozzleCleaningWizard in the constructor next to the other child screens, keep it in a member, and expose it through a getter, as the firmware and diagnostics menus are. The wizard is started from the entry instead of going through a separate submenu.

The entry goes after the fleet reset block and before the calibration check, so it appears unconditionally and independently of hotend count. Its tooltip is built once as a UnicodeString and captured by value, the same way fleetResetTip is. The header needs a forward declaration and the class comment should list Hotcart cleaning. The test should pin the entry order and status lines for a fleet printer with two Hotcarts and for a standalone printer with one. In both, "Hotcart cleaning" sits right before Calibration or Diagnostics and shows "Assisted hot and cold pull."